PlayersLeaving and Settlement each take the whole Leaving class as a dependency, but all they need from it is to leave the table and to show the game-over window. This ties them to Leaving's header and its long constructor. It also makes them hard to test without building the full leaving machinery. They should depend only on those two operations.

At present PlayersLeaving holds a Leaving& leaving_. It calls only OpenGameOverWindow(message) and LeaveTable() on it, from OnGameOver. Settlement holds the same kind of reference, and in CoinsShortNotice it calls only LeaveTable() when the local player leaves. Both include protocol/leaving.h, so they are coupled to Leaving's many collaborators (TableModel, LoopState, LaunchParams, TableView, Records and so on), and a test of either one has to build all of that. I'll pull the two calls into a small abstract interface, TableExit, in protocol/table_exit.h. Leaving implements it, and its two methods are marked override. The constructors, members and forward declarations in PlayersLeaving and Settlement switch to TableExit&. I prefer this to forward-declaring Leaving more widely, which still leaves the dependency on the concrete class, and to passing callbacks, which scatters the contract.

Behaviour should not change, because the same Leaving object is passed through wherever these classes are built. That construction site probably compiles unchanged, since Leaving& converts to TableExit&, but it still needs a look. Tests can now pass a fake TableExit. They should check that OnGameOver opens the game-over window with the server's message before it calls LeaveTable. They should also check that CoinsShortNotice calls LeaveTable only when the local player is the one leaving.